The simulated controller tolerates any host that talks nonsense. Stray bytes, a broken opening, unescaped 0x11 or 0x13 in a word, an escape followed by a bad byte, requests before the handshake, PUT or STRPUT with nothing queued, calls of ids BIOS 310 does not offer, and messages left half-sent are all quietly absorbed or answered. A host program with such a bug passes its tests against the simulator and fails on the real R73. Every such breach should be recorded with the offending bytes and the exchange before it, and should fail the test or the simulator run. The simulator should still answer as the controller would and understand the next clean message.

Right now the engine is forgiving by design. The noise test feeds stray bytes and an opening byte not followed by 0x04, expects them to be skipped, and expects the session and call summaries to come out normally. fifosAnswerInOrder expects a PUT on an empty queue to give 0 and a STRPUT on an empty queue to give an empty string with OK status. The golden table answers a call of an unknown id with 0101 as if that were ordinary. That is kind to the host, and it is exactly what lets a host bug slip through: the real controller will not be as forgiving, and nothing in our tests tells anyone.

So the engine should keep its answers as they are, because the point is to behave like the controller. It should also keep a list of violations that tests can read. Each entry starts with a short description such as "unescaped 0x11", "escape followed by 0x41", "name lookup before the handshake", "PUT with nothing queued", "message stopped half-sent" or "opening byte 00 not followed by 04". It then carries "bytes:" with the spaced hex of what the host sent, and "after:" with the last good exchange, or "(none)". The context matters, because a violation is only useful if whoever reads it can find the place in the host code. I thought about simply refusing to answer, but a controller that goes silent would turn every host bug into a timeout, and the test would then report the wrong thing.

Most tests should fail automatically at their end if anything was recorded, not only the tests that look for violations. So the test Host helper gets a strict checker whose verify() fails and prints the list, and whose take() consumes entries a test provoked on purpose. The log-file test does that for its deliberate 0x1234 call. Because a call before the handshake is now a violation, Host has to perform the handshake when it is constructed, unless it is told not to, and goldenExchange and splitAnywhere must build one. The handshake then appears as the first JSON line in the log file, which shifts the line indices by one and makes five lines instead of four. It does not appear in engine.summaries(), which the helper presumably clears. For the simulator program run on a pseudo terminal, the equivalent is a nonzero exit code with the reasons on stderr. The pty tests that never did a handshake must now do one, and must check that the run stopped clean.

A half-sent message cannot be detected by looking at bytes alone, since more might still arrive. The engine needs to be told that the line has gone quiet, and only then can it call the message half-sent. Every other violation is seen at the last byte of the request. The unknown id is a special case: it is still answered with the bad status and logged as "call ?0x1234", but it also counts as a violation. So it leaves the golden table and becomes a row in the new one.

After any violation the engine has to resynchronise. A fresh opening 00 04 followed by a LANG call has to be answered with the handshake reply and 0100, whatever state the broken message left behind. That covers unescaped words taken as data, a dangling escape, and an aborted frame.

The data-driven test should pin down several things for each case: the exact answer bytes, a single recorded violation with its prefix, the bytes and after context, that verify() fails (marked as expected), and recovery afterwards. The empty-FIFO assertions go, because that behaviour is now a violation and not a feature.